A data file that can only be read in part loads its first part silently. This happens both at start and through "Открыть данные...". The only sign is a red line in debug.log, so the operator finds out only after the next poll pass has already added readings to a board that is missing some of its history.

The operator should instead get a warning box at both moments. It should give the file's path, say that the file was read not in full, say what was loaded, and say that the file will not be overwritten. A poll that falls due while this box is open must not run inside it. It should run once the box is closed.

The held-polls tests already check that a poll falling due inside a modal dialog is held and runs when the dialog closes. `StartDemo` builds the window, shows it, processes events, and only then connects the counter to `acFullExchg`. That order was fine while start-up raised no dialog. Now a damaged `demo.dxml` will raise the partial-read box during start-up. A poll that falls due inside that box could be released during `show()` or the following `processEvents()`. If so, the counter would miss it and the test would wrongly report no pass. So I move the connect to before `window->show()`. This makes no difference to tests that raise nothing at start.

The new test runs twice, once at start and once on opening. The file it uses is cut by content, not by length. The second device's point has no time, so the reader keeps the first device's point and then stops. For the start case the test writes this content to `demo.dxml`. For the open case it writes it to `damaged.dxml`, expects no box before the open, picks the file through the queued file dialog, and executes `acOpenDAT`.

While the box is up, `whileAsking` does three things. It checks that the text begins with «Файл данных "<path>" прочитан не полностью». It makes a poll fall due. It asserts that no pass runs inside. After the box closes, the test waits for exactly one poll. It then checks that the box came up once, that no queued dialog or answer is left over, and that `DataFileActions` comes to rest with `PartlyReadFile()` naming the path. It clears `Modified`, resets the window and the poll count, and removes the file so the second run starts clean.

Other places need changes too. Any test that starts on a partly read file now has to queue an Ok for the box. The existing overwrite test will therefore count three questions instead of two. A separate test should check the full message text, the warning icon, and that a whole file opens with no question. Where the box is raised and how it joins the existing poll-holding still needs a look. The box is probably best raised where the load result becomes partial, so that start and open share one path.